Two test files each carry their own copy of a helper that picks the mount commands out of the fake tool's recorded calls. The copies can drift apart. The tests should get this list from one shared place, and the expected mount orders they check should stay the same.

Today the open-during-mount test and the open-image test each define a free function, Mounts, in an anonymous namespace. It walks FakeTool::calls and keeps every entry that starts with "Mount ". The bodies are identical. Because the filter is about what the fake recorded, it belongs on FakeTool itself, as a const member that returns a fresh vector from its own calls. I prefer that over moving the free function into a shared header, because callers then write tool.Mounts() and don't pass the tool around. Nothing about the filtering changes: it keeps order and filters on the same prefix.

In this file I remove the local helper and have handedOverImagesMountAfterTheCommandInOrder compare tool.Mounts() against the same three expected mount strings. The open-image test changes the same way. The test still has to pin down the mount order: first, second, third, each with its own password.